When a burst of notifications arrives, such as a large feed reply, each one asks the notification server for its capabilities separately. Thousands of questions pile up, later ones time out, and those notifications are silently dropped. Notifications arriving close together should share one question and still be delivered in order.

Today `show` is const and keeps no state. Each call makes its own `Outgoing`, holding its own bus reference, and sends its own capabilities question. `on_capabilities` then sends that one `Notify`. Under a burst, the server sees one question per notification, and late replies hit `kCallTimeoutMs`. I considered caching the capabilities for good. I rejected it because a server that was hung and has recovered would never be asked again. Instead, notifications that arrive within a short window of one question join it.

This needs state across calls, so `show` loses const and the notifier keeps a shared pointer to the current batch. The pending callback holds its own copy, so the batch stays alive when a newer one replaces it. The batch type sits in the class so the callback in the source file can name it. A batch takes no more notifications once it has been answered, or if the bus differs, or once the window has passed. A failed answer still drops the whole batch. Tests should pin down three things: a burst within the window costs one question, order is kept, and a later call, a new bus, or an answered batch starts a fresh question.